The preview reports the range and how many rows exist, but not that Start would refuse the run because a path text does not fit its column. The user sees an apparently valid preview, presses Start, and nothing is written. The preview should warn of such a refusal up front and not offer Start. It should also log when the columns cannot be checked.

Today Preview's Make opens the connection and counts the existing rows in the range with RangeRows::Count. It then closes and reports the first failure. Nothing in it looks at the column types, so a path longer than the column, or one outside its code page, only surfaces when Start refuses the run. I want the preview to give the same verdict as Start. The sensible way is to reuse the single catalog query Start relies on, through ColumnCheck::Make(run), rather than write a second check that could drift from it. Its refusal goes into the Summary. If the columns could not be read, the Summary records that separately as columnsUnread, so it does not count as the preview's own failure.

I run the check only when the count succeeds. If the table cannot even be counted, that failure already explains enough, and a second error would be noise. The check has to happen before CloseConnection, while the connection is still open. PreviewForm shows the refusal and disables cmdStart, and MainForm logs columnsUnread. A test should cover both cases. In one, the last path in the range fits, no refusal label appears and Start stays enabled. In the other, the text is too long, the refusal text is shown and Start is disabled.